The rule for which winner of an evaluation a search mode selects (best shape, or Heron versus base-and-height closest area) is currently repeated as ternaries at several sites, including tests. This risks drift when modes change. One shared definition is wanted, used for both reading and assigning the winner.

Today ApplySelection assigns the stored entry through a reference picked by a nested ternary: Shape picks bestShapeNo, otherwise useHeron picks bestHeronNo or bestSanshaNo. A test helper repeats that ternary. Another test skips the Heron branch and picks between bestShapeNo and bestSanshaNo only, which works only because it passes false. Each copy must stay in step with the SearchMode enum. I'll put the rule next to EvaluationState as a constexpr function returning a pointer-to-member. A switch over every enumerator lets the compiler flag a new mode that goes unhandled. Closest, NotAbove and Fast fall through to the area winner. I'll add a const overload and a non-const overload, so the same call can read or assign.

The other option is two separate functions, a getter and a setter. With two, the rule could diverge again, so I prefer one shared rule. Alongside this, callers elsewhere are moving to mode predicates such as IsAreaMode, and settings are moving to the enum type. Tests should check that for each mode and useHeron value, WinnerOf reads the same entry the old ternary picked. They should also check that ApplySelection's assignment lands in that same field.